Update requests join the base URL and path exactly as given, nothing escaped. Paths with spaces, non-ASCII names, or characters like quotes and braces produce URLs the HTTP client may reject or misread. Such URLs should be sent the way a URL parser would encode them.

Today `UpdateClient::request_for` concatenates `server.update_base_url`, a slash and the path, and hands that string straight to the request. The header comment even says nothing is escaped. An installer named like "Setup 1.0.exe", or a Vietnamese file name, therefore reaches the client with raw spaces and UTF-8 bytes. I want to encode the whole joined URL, not the path alone, because the base URL could carry such characters too. I also want to encode only what a parser would encode in a path: controls and space (bytes up to 0x20), 0x7f and above, and the characters `"`, `<`, `>`, backtick, `{` and `}`.

Everything else stays as it is, so existing `%XX` escapes are not double-encoded, and `?`, `#` and the backslash keep their meaning. The helper belongs next to `is_https_or_loopback_url`, and that file is renamed to fit both uses. Includes and the header comment change with it. Tests should pin down space, multibyte UTF-8 with uppercase hex, each listed punctuation character, tab, DEL, an embedded NUL, and untouched `%20`, `?` and `#`.